The order list only signals urgency in one case: a deal time that could not be read turns the days-left cell red. An order whose rating window is about to close looks the same as one with two weeks left. Each row should carry a past, urgent, soon or none level, judged on the exact days-left figure and not on the rounded text. That figure must stay with its order when rows are sorted or reordered. It must be dropped when the cell text is overwritten by other means, so a stale colour never outlives its text.

OrderRowTable holds each row's cell texts, an integer rowValue, a dealTimeUnread flag and the selected row. Writing the days-left cell through setCellText only stores text. sortRows builds an index vector with iota and stable_sort, moves the rows into a new vector and moves the selection along with its row. The model reads only the text and the unread flag. So there is no number behind a cell like "0.4天" to judge urgency from.

I could parse the displayed text back into a number, but that text is rounded. The urgency thresholds sit at 0, 1 and 3 days. A figure of 0.99 must count as urgent even if the text rounds it to a whole day. So each row should keep an optional double next to its text, and both should be written in one call, setDaysLeft. Any plain setCellText on the days-left column must reset that double, or an old colour would survive new text. Writing another column must leave the figure alone. setDaysLeft on a row that doesn't exist should do nothing, and daysLeft should then return nullopt.

I also want to split sorting. sortedOrder works out the order as a const query: it pairs each value with its row index, stable-sorts those pairs and never touches the rows. reorderRows applies any order. sortRows then becomes reorderRows(sortedOrder(compare)), so sorting and reordering take one path. The index-based sort also reached into rows_ from inside the comparator; carrying the values with the entries avoids that. Because reorderRows takes an order from outside, it has to check that it gets a real permutation of every row. Too short, a repeated index, an index past the end or a negative index must all leave the table untouched. The old size_t casts become int, so the negative case now needs an explicit check. The selection must follow its row, and the days-left figure moves with the row because it lives inside it.

Beyond the table, the model needs a setDaysLeft of its own and an urgency role. An unread deal time with empty text should count as urgent. Changes to text or days-left should announce that role. The urgency thresholds and a figure function that the text is formatted from belong with the days-left formatting. A delegate does the painting. This test file needs <optional>.

The tests should pin down the following. The figure is set with its text, survives an edit to another column, is cleared when its own column's text is overwritten, and is absent for an out-of-range row. For reorderRows there should be a parameterised set: reversed and rotated orders apply and keep the selection on the same order, while the four malformed orders change nothing. In every case, order "b" must still carry its 2.0 figure. Finally, sortedOrder with equal values must return a stable order without moving any rows, and sortRows must then produce exactly that order.